Three list-sorting tests each repeat the same line to build their expected order: a stable sort of the plain vector by lessFolded. Each copy is a chance for one test to drift from the rule the others use. The padded-column helper is in the same state, with one copy for Text and a second, identical one for a line written in place in a TextList. The wish is for each of these to be written once, so the tests and line builders stay in step.

In the tests, AListInLargeBlocksSortsAsAPlainSort, TheBytesAroundTheLettersSortAsAPlainSort and LinesThatDifferInFewBytesSortAsAPlainSort each call std::stable_sort with a lambda over lessFolded and then compare list.toVector() against the result. I'll put that into one small helper in the test file. It takes the vector by value and returns it sorted, so each check becomes a single EXPECT_EQ. It has to stay a stable sort, because the point is to match sortFolded's order for lines that compare equal under the folded rule. The helper goes before the first test that uses it. The few-bytes test calls it inside its loop, which works the same since the vector is passed by copy.

For appendPadded, the Text version lives in the source file and does out.append(t.data(), kept). The TextList::Line overload in the list header does out += t.substr(0, kept). Both then append the trailing spaces. A template in the text header covers both, using += with a string_view and append(count, char). Text, being a std::string, takes both calls. Line probably does as well, since the old overload already used them. So the source definition goes away, the text header needs <algorithm> for std::min, and the list header no longer does.

No new test is needed for the sort change, because the three existing ones already pin the behaviour. It's still worth building every caller of appendPadded against the template, to check that it resolves for both types.